The PDF writer now embeds subset fonts by default, with an option to keep the old non-embedded WinAnsi fonts. The benchmark suite cannot measure either path on its own terms. The invoice benchmark should still report a figure for the old fonts, so the cost of the new default shows against it. The comparison against libharu needs a run where every text uses the embedded Liberation subsets the layouts actually print with. Both runs should report throughput and output file size, so we can judge what embedding costs in time and bytes.

The benchmark file builds documents through two helpers. writeDocument(pages) sets scale mode 2 and ASCII85 encoding and draws invoice pages. writeComparison(pages, fromBmp) writes the page that is set against libharu, loading each of kStandardFonts. Neither helper says anything about fonts. Now that the writer embeds Liberation subsets unless LegacyFonts(true) is called, both helpers silently switch to embedded fonts. The libharu comparison is then no longer like for like, because libharu writes the standard fonts unembedded. The invoice numbers also lose their baseline.

I'll give writeDocument a defaulted legacyFonts parameter, set it on the writer before InitPDFFile, and leave BM_InvoicePage on the default. That benchmark then measures what users get, and a new BM_InvoicePageLegacyFonts passes true and reports the same pages_per_second and file_bytes counters so the two sit side by side. For writeComparison I'll add a defaulted embedded flag and call LegacyFonts(!embedded). The existing comparison benchmarks then go back to legacy fonts and stay comparable with libharu. A new BM_ComparisonEmbeddedFonts runs with embedding at Arg(1) and Arg(200) and adds file_bytes, because size is half the point. Defaults are better than a separate helper because the callers stay untouched and the font choice shows at the call site. The header says LoadFontStandard also embeds unless legacy, so the standard-font loop in writeComparison really does exercise subsets.

The edge cases are about what the numbers mean. Embedded subsets are cut and compressed when the file closes, while the parsed faces are kept between documents through the writer's KeptValues cache. So the first iteration pays for parsing and the rest do not, which is probably fine over many iterations, but the comment should say it. The header says a missing embedded face throws std::runtime_error, so the embedded benchmarks need the Liberation fonts installed on the benchmark machine. Symbol stays unembedded either way. The file_bytes counter reads outputFile() after the loop, so it reflects the last document written.

Outside this file, LayoutInputs gains the legacy flag and PageWriter forwards it. ReceiptPdf reads it from ProgramSettings. Those changes belong elsewhere. The tests that matter live with the writer: that LegacyFonts(true) still produces byte-identical older output, and that object numbering after the fonts stays the same. These benchmarks only need to build and run.